The gauge and performance-graph controls each carry their own private helper that looks up or registers the "TColor" type for their colour properties. That is duplicated code, and the two copies could drift apart. I want one shared way for controls to get the TColor type info, so every colour property resolves to the same type.

Right now TCGauge's registration block has a local ColorType() in an anonymous namespace. It caches a PTypeInfo in a function-local static. The lambda tries FindTypeInfo("TColor") and, if that returns nothing, falls back to RegisterIntegerIdents("TColor", {}). ForeColor and BackColor use it through WithType. TPerformanceGraph has an identical copy for GridColor. Because each copy is local to its own translation unit, whichever one runs first registers TColor and the other finds it. That works, but the logic is repeated, and any other control with a colour property would have to copy it again.

I'll call a shared ColorTypeInfo() in both places and drop the local helpers. The shared function probably has to keep the same find-or-register behaviour and be callable during static initialization, since GaugeRegistered and GraphRegistered run at load time. I still need to check where it is declared and that both files include that header. A test should register both controls and confirm that ForeColor, BackColor and GridColor all report the same TColor type info, whatever order the registrations run in.